The linear Kalman filter is gaining a low-rank route for the covariance recursion, which updates the change of P_pred by rank-m steps instead of running the full prediction. That route never forms the previous and current P_pred side by side. Today the settle test can only be run on two whole consecutive covariances. It needs to be usable piece by piece from the low-rank route: feed in the period's covariance change, check a gain or innovation change against the rounding allowance, and measure a change of S directly. That way both routes stop the recursion under the same rule.

Today SettleWatch::settled does everything in one call. It scales P, computes settle_cov_change from P_prev and P, records that change, and checks both the change and distance_left() against allowance_. Then it checks settle_gain_change and settle_innovation_change against the same allowance. The innovation check goes through C, delta_P and C_delta_P, which all need the full P_prev and P. The low-rank route keeps only factors of the change and the current S, L and K, so it cannot fill a SettlePeriods. It can, however, produce its own measure of the change of P_pred in correlation units, and it can produce a change of S directly.

I'd rather split settled into public pieces than write a second settle rule for the new route. Two rules could drift apart. One piece is covariance_arrived(change), which records the change and requires both it and distance_left() to be within rounding. The other is within_rounding(change), the bare comparison with allowance_. settled then reads as a composition of these pieces, so the full route behaves the same. One detail to keep: the NaN behaviour. The old code used !(change <= allowance_), and within_rounding returns change <= allowance_, so a NaN still counts as not settled. record must still run before the distance check, because distance_left depends on the recorded history. I also add settle_innovation_delta, which scales an entry of delta(S) by 1/sqrt(S_ii S_jj) and folds it with settle_fold and settle_scaled. This matches the units settle_innovation_change uses, without going through C.

Tests should confirm that the full route still settles at the same period as before. They should also check that the low-rank route settles at essentially the same period on a stationary model. Separately, the arena tests need updating, because the new route's blocks are carved after K_prev.